Placing fixtures on the 2D plan is slow with a large patch. The plan places every unplaced fixture, and moves every icon of a dragged selection, one call per fixture, and each call rewrites the whole patch file right away. With a thousand fixtures that means a thousand full rewrites for a single gesture. The file should be written once per gesture. It must still hold every position before anything reads it again, whether that is a reload of the patch or a switch to another light show. An unknown fixture must still save nothing.

Today the plan handler's setFixturePosition updates the fixture in the store and has the patch file written immediately. The existing test relies on that: right after two calls it reads the file and expects "<PosX>-5</PosX>" to be there. That is fine for a single drag. The plan's markup, though, calls the handler once per fixture when it auto-places unplaced fixtures or moves a multi-selection. The cost is therefore the number of fixtures times a full serialisation of the patch.

One option is to give the handler a batch entry point and have the markup collect positions first. That touches every call site in the plan, and the handler would still have no guarantee that callers batch. I would rather make the store coalesce. A position change marks the patch dirty and schedules one write for the end of the current turn of the event loop, using a zero-delay single shot that is armed only if nothing is pending yet. The calls keep their shape, and a thousand of them in one turn produce one write.

Deferring creates a window in which the file on disk is stale, so every reader and every change of target has to flush first. Fixtures::reload must write a pending save before it reads. Otherwise it would load the old positions and silently discard the new ones. Switching the light show through AppForm::setLightShow must flush to the old show's path before that path changes. Otherwise the positions would land in the new show's patch, or be lost. After a flush the pending timer must not fire a second, redundant write. Whether shutdown also needs a flush still needs a look, probably in the store's destructor or wherever the app tears down.

An unknown fixture id must not mark anything dirty. The test checks that no save is pending and no file exists afterwards. Coordinates are short on the handler side and qint16 in Fixture, and negative values such as -5 must round-trip. The existing test changes from an immediate read to a QTRY_VERIFY, because the write now happens a turn later.

To make this observable I will add a write counter, patchWrites(), and hasPendingSave() to Fixtures. TestSupport gets matching invokables, patchWrites() and patchWritePending(), so the markup-side tests can check the same things.

The new data-driven test adds a thousand fixtures, sets each one's position, and asserts that no write has happened yet while one is pending. It then resolves the pending write in three ways: letting the loop turn, reloading, or switching to another show and back. In the show case the other show's patch must be neither written nor read: its file does not exist and its fixture list is empty. The path must be the same after switching back, and exactly one write must have happened. In every case the count ends at one more than before, nothing is pending, a fresh reload returns all thousand fixtures with their exact positions, and a final qWait(0) proves that no stale timer writes again.